The LCD tests check what the busy flag and address counter read as at chosen instants. They never check that the LCD announces, ahead of time, each moment its drive on D0–D7 will change. The logic trace now follows a copy of the plugged-in part and draws its drive changes between records at the times the part names. If the LCD changes its drive without announcing it, or announces the wrong time, the trace is silently wrong. I want a test that, during a busy-flag read with E held high, finds every drive change at its announced time and no unannounced ones.

Today the LCD cases observe the bus through reads made at chosen moments. For a read cycle, a trace consumer can ask two things: drives(nowNs, 0), for what the LCD puts on the pins and their levels, and nextDriveChange(at), for when that may next differ. Nothing ties these together. A read with E held high right after a write is the richest case I can think of. The data turn valid some time after E rises. The busy flag drops when the write's execution ends. The counter steps a little after that. All three happen with no pin edge from the host, so only nextDriveChange can tell the trace when they happen.

I'll add a helper that starts from a time and walks forward by asking nextDriveChange. At each step it scans drives() every 10 ns up to the announced time, and stops with "unannounced at +N ns" if the byte on D0–D7 differs from where it started. Otherwise it records "+N ns: byte". The byte is the driven levels shifted right by one, because the data pins sit one bit up, as the latch in enableFell also assumes. It shows "--" when the mask is empty. Walking stops once the next announced moment is at or past the end of the window, so a "nothing more" answer needs no special value beyond being late enough. I'm keeping the check against a sampled drives() rather than trusting nextDriveChange alone, so that a missing announcement shows up as a failure and not as a silently shorter list. The printer tests get the same kind of helper, at 100 ns steps.

The case initialises 8-bit mode, writes 'A', sets RS low and R/W high, then raises E and holds it. It reports how long after E fell that happened, so the absolute times are fixed, and then the changes over the next 60 µs. I expect "--", then 80 at +360 ns (tDDR), 00 at +35000 ns (37 µs after the write finished, the busy flag down), and 01 at +39000 ns (tADD later, the counter moved).